Several test files each carry their own copies of the same small file helpers: an existence check, reading a whole file, resolving a canonical path and listing a folder's entries. They also carry their own class that sets an environment variable and puts it back afterwards, used to point the home trash and settings folder at a temporary tree. The delete tests have one full set of these copies. The copies have already drifted apart, for example one folder listing sorts and another does not. The delete tests should use one shared version of each, so that all tests behave alike and a fix lands in one place.

The delete test fixture defines its own `Exists` (via `lstat`), `ReadAll` (binary `ifstream` into a `stringstream`), `Canonical` (via `realpath`, falling back to the input path) and `Names` (an `opendir`/`readdir` loop that skips "." and ".."). It also defines a `TEnvGuard` class that saves the old value of a variable, sets a new one, and restores or unsets it on destruction. `DeleteTest` holds two of these guards, pointing `XDG_DATA_HOME` at `m_root + "/data"` and `XDG_CONFIG_HOME` at `m_root + "/config"`. `Trash()` builds `m_root + "/data/Trash"` by hand. The trash tests, the error-file tests and a marks-related test carry near-identical copies, and the safety analysis test does the same save/set/restore job inline with a vector of saved values.

The need is duplication and drift. The trash test's `Names` sorts its result and this one does not. The error-file copy is named `TEnvVar` and opens files in text mode. None of this is wrong on its own, but every new test file copies one of these versions, and a change to how a path is canonicalised or an environment variable is restored has to be made in many places. I am moving the helpers into a shared support header under `tests/support`. In this file I pull them in with using-declarations, so the test bodies keep calling `Exists`, `ReadAll`, `Canonical` and `Names` unchanged.

Two environment guards are only ever used as a pair to set up a temporary home trash and config folder. So instead of exporting `TEnvGuard` and keeping two members, I want one fixture object, `test::TTempXdgHome`, built from the root. It sets both variables and knows where its trash is. `Trash()` becomes `m_home.Trash()` and no longer repeats the "/data/Trash" layout. The alternative the code suggests, sharing only `TEnvGuard` and keeping two guards per fixture, would still leave each fixture spelling out the folder names and the trash path. The error-file tests still need a bare guard for `HOME`, so a shared `TEnvGuard` should exist as well, but the delete and trash fixtures should use the combined object.

Member order matters. `m_home` is declared after `m_tree` and `m_root`, so it is built from an already canonical root. It is destroyed after `m_queue`, `m_caller`, `m_search` and the operations controller, so the environment stays redirected while any worker they own might still touch the trash. It is restored before the temporary tree goes away. That matches what the two guards did in their old position. With its own `TTempXdgHome` in a scope block, the safety analysis test also gets its variables restored if the `ASSERT_NE` inside that block returns early, which the old inline restore did not do.

One thing still needs a look: whether the shared `Names` sorts. If it does, any assertion here that compares a listing to a fixed order has to match, and checks that only count entries or search for a name are unaffected. I also need to confirm that `TTempXdgHome` uses the same data and config folders under the root as before, so that the trash still lies on the files' own file system. Once the local copies are gone, `<dirent.h>` and `<optional>` are no longer needed here.

For tests, the existing delete tests are the check: they should pass unchanged and find trashed files under `Trash()`. It is worth confirming that after a test finishes, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are back to what they were, so later tests in the same process do not inherit a deleted temporary tree.